When a plug-in asks to start a flight or rebuild the world from one of its own threads, the request is queued for the next frame. A thread that asks every few milliseconds restarts the flight at every frame, so the program never actually flies. Starts and world rebuilds asked for off the main thread should be refused, and counted as refused.

Today PLUGIN_queue_call treats a PLUGIN_CALL_START specially. It drops every earlier start already in the queue and keeps only the newest, so a flood of them costs one start a frame. That bounds the cost, but it does not stop the real harm. A plug-in thread that keeps asking still leaves one start waiting before each frame, and the flight is restarted over and over. Keeping only the last start cannot fix this. The fix is to refuse the start outright when it comes off the main thread. It gets counted with ++c.refused, just as a full queue is, and the erase loop goes away. Starts from a plug-in's callbacks run on the main thread, so they are not affected.

In the header, the comment on the enum value and the summary at the top need to say that starts are refused. The thread test must now expect starts_run to be 0 after PLUGIN_run_queued_calls. Its count line changes from 600 queued and 200 refused to 400 queued and 400 refused. So the starts move from queued to refused, while the 200 keys are still run in order.